Restoring a candidate from an archive commits the target database one row at a time. The answer-log rows for test2 are written through a separate connection of their own. The whole restore should commit as a single unit, with the candidate's result rows and their log rows landing together.

Today restore() builds TransferOptions with completeLogTable off and pendingErrorBlocksLog on, and leaves oneTransaction unset, so each row is committed on its own. For test2, the beforeResultRow hook calls WriteLog with the workstation and the fields. That WriteLog opens its own Database from Test2DbConnStr, so the log rows go outside whatever the transfer is doing. If I simply switch oneTransaction on, the log inserts would run on a second connection beside an open transaction on the target. They would not be part of its commit, and they could probably contend with it.

So I want the hook to receive the target's connection. beforeResultRow gains a platform::Database& parameter, and the transfer passes *dst_. WriteLog gets an overload taking a held-open Database, and the existing signature opens a connection and forwards to it. The hooks in the tests need the new parameter too. A test should check that, with oneTransaction set, the log rows and the result rows appear together after the commit.